Two address-book updates can run at once today. For example, the user starts Update Now while the start-up update is still reading books. They should not overlap. A second Update Now should bring the running one to the front and do nothing else. A book that the start-up update reads while another update is running should be planned only after that update has ended.

UpdateAddressBooksCommand reads the chosen books, shows a preview for each book that changes something, and applies each accepted preview as one change and one save. StartUpdatesAtStart reads the ticked books in the background once the window shows, then previews those that change something. Nothing I can point to coordinates the two. So a start-up read can finish while an Update Now preview is open, and it would then plan against events that the open preview is about to change. Two Update Now invocations could also stack previews. The documented contract says nothing either way, so the behaviour needs pinning first.

I'll state it in the header comments. Update Now, when another update is running, brings that one to the front and does nothing else. It should probably return 0, since no events changed, but the implementation needs a look to confirm. A start-up book that finishes reading mid-update is kept and planned once the running update ends, not dropped and not planned early. Planning late means the plan is computed against the events as they are after the other update, which is why I defer it rather than plan at once and queue only the preview. I still need to find where the "running" state lives, probably on AppContext, and make sure it is cleared on every exit path, including an unreadable book, a cancelled preview and password refusal.

Tests should pin down three things. A second call leaves events and files untouched and returns 0. A deferred start-up book is planned exactly once after the first update ends. A failed update still clears the running state, so later updates are not blocked.